`nudgel --list` asks the running copy for the whole listing as one bus answer. For a large event table that is a single huge message, and nothing appears until all of it is built. The running copy also stalls while it builds the listing. The listing should come out as it is made, start printing at once, and never sit in one message. Scripts that ask a running copy of an older version must keep working.

Today `BusService::List` calls `m_dispatcher.list(json)` on the program's thread. That builds the entire text with `EventListing::listText` or `listJson` and returns it in one reply. A large table blocks the running copy and makes one large message. The reading path without a running copy also builds the whole text before printing. I'll add a `ListTo` slot that takes a `QDBusUnixFileDescriptor` pipe and the json flag. It duplicates the descriptor and hands a snapshot of the events to a job on another thread, which writes pieces into the pipe. The reply is delayed and holds either nothing or the reason writing stopped. A pipe passed over the bus keeps memory flat, where paging calls would need extra state. `List` also moves onto the job thread.

Edge cases: an invalid pipe or a failed `duplicate` returns "no pipe to write into" at once. With no target, the answer is empty. The client reads the pipe while it waits and drains it after the reply. If the running copy does not know the request, the client falls back to `List`. Tests should check that `writeList` output matches `listText` and `listJson` across piece boundaries, that stopping early returns false, and that a non-empty answer makes the client exit 1.